The scene table that checks the motion detector's default settings only ever renders the demo camera at 1920×1080 and encodes at JPEG quality 85. Real cameras often compress much harder or have far smaller sensors. Heavy compression adds blocking and ringing, and on a small camera the reduced decode has very few pixels, so either could push the defaults into false alarms or missed happenings without any test noticing. We want the table to also cover hard-compressed pictures and an old VGA camera, with each row still expecting exactly the known happenings.

Today every SceneCase is rendered by DemoCamScene built with a fixed QSize(1920, 1080), and every picture goes through DemoCamJpegEncoder at a hard-coded quality of 85. The rows can vary the scene kind, the start second, the step, the picture count and the expected starts and ends. They cannot vary the two things that most change what the detector sees after decoding: compression artefacts and resolution. Both the Record and Panel roads decode the same JPEG, so both share this blind spot.

I'll add two members to SceneCase, a quality and a size, and give them default member initializers of 85 and {1920, 1080}. That way every existing aggregate row keeps its meaning without being edited. Because they go at the end of the struct, a new row only has to spell them out when it departs from the defaults. A VGA row then has to restate 85 before the size. That is a bit clumsy, but it beats reordering fields and touching every row. The test body passes scene.size to the camera and scene.quality to encode in place of the literals. The comment above kScenes should mention that rows run at 1080p and quality 85 unless they say otherwise.

For the new rows I'm choosing scenes whose truth is already known. At quality 40, the clock run must produce no happenings at all, since blocks and ringing around the changing digits must not count as motion. The walker at a 2 s step over 30 pictures must still give one happening starting at 11 and ending at 21. At 640×480, rain must stay silent, and the small parcel must still be found, from 5 to 9, even though the eighth-scale decode is only 80×60.

These rows pin down that the defaults hold up under strong compression and at low resolution. If a row fails, that points at a real tuning problem in the defaults, not at the test. I shouldn't loosen the expectations to make it pass. The expected indices follow from each scene's timing, and those should be checked again against the step sizes I pick.